Across the project, single-statement `if` and `for` bodies are written without braces. The Code 128 barcode encoder is one example, and so are the CSV reader, the data-folder lock code and several test helpers. This breaks the project's style rule that every control body is braced. It also leaves a trap: a second line added under such an `if` or `for` looks guarded but is not. Bring these places in line with the rule. What the code does must not change at all.

In the Code 128 file several control statements guard one statement each with no braces. `ValueInSet` has two `if`s: one returns `c - 32` for printable characters in the set's range, the other returns `c + 64` for set A controls below 32. `DigitPairValues` pads an odd-length digit string with a leading '0' under a bare `if`. `Code128Values` branches to set C and then loops over the source characters with a bare `for`. `EncodeCode128` appends each value's pattern in a bare `for`. None of these is wrong today. The need is consistency and protection against a later edit that silently falls outside a guard.

I am not extracting helpers, reflowing logic or collapsing the early returns into ternaries. The goal is a purely mechanical change that keeps each condition, bound and return value exactly as it is: `<= 95` for A, `<= 127` for B, `% 2 != 0`, and the final `return 0`. Keeping it mechanical means review only has to confirm that each brace pair encloses exactly the statement the indentation already showed. The same sweep reaches the CSV reader, the holder-name code and the test `Type` helpers. Where an `if` nests in a loop, as in `PrintableName`, the inner `if` gets its own braces, so the body stays the same.

Since behaviour is unchanged, no new test is needed. The existing encoder tests should still produce identical bar patterns for sets A, B and C, including odd-length digit input and lowercase text mapped into set A. I would rerun them, along with the CSV and form tests, to confirm nothing moved. It is probably worth checking whether a formatter or lint setting can enforce braces, so this does not drift back.